When keys arrive faster than the program reads its queue, the characters from some presses get lost. Only a limited number of recent key texts are kept, and a press with no virtual key can only get its characters from that store. Key messages also carry a made-up counter as their time instead of the clock's reading. Every waiting press should keep its characters, and key messages should be stamped with the real clock time.

Today queueKey takes a time from state().nextKeyTime++ and uses it as the key message's time. It stores the press's text through rememberKeyText under that time. The store caps at rememberedKeyTexts (64) and drops the oldest entry. TranslateMessage later looks the text up by matching message->time. This has two faults. A burst of more than 64 pending presses pushes out the earliest texts before they are ever read. And the time is a private counter, not the clock, so a program that reads message.time sees nonsense. To stop both, I'll attach the text to the queued input entry itself. queueInput takes the text alongside the modifiers, and queueKey passes event.text only for a key-down. retrieve keeps the whole InputMessage it took and saves it as lastRetrievedInput. TranslateMessage can then take the text from there instead of searching by time. That means the time field is free to be *event.time, which the delivering code probably fills from the layer clock. I still need to check that every path that queues a key event sets it.

Mouse-move coalescing has to carry the text field along as well, even though it will be empty. The test queues 200 presses with no virtual key, which is well past the old 64 cap. It checks that every WM_CHAR comes back in order. It also advances the clock by 50 before pumping and expects each WM_KEYDOWN's time to equal the clock reading taken at typing, not the later one.